The framework and the paint library each have their own idea of a system colour. The framework marks one with a 0x80000000 high bit, but paint only recognises values whose high byte is 0xFF. A framework colour such as clBtnFace handed to paint or to the skin is therefore taken as a plain RGB value. I want one shared set of colour values that both sides agree on.

Today the framework header defines its own SystemColor (0x80000000 | index) along with clRed, clBtnFace, clBtnShadow, clBtnHighlight, clWindow and clWindowText. Its ColorRefOf resolves a system colour by checking color < 0 and calling GetSysColor(color & 0xFF). Paint's IsSystemColor instead tests for a 0xFF high byte. The two encodings disagree, so a framework system colour fails paint's check. Paint's colour test even carries a private clBtnFace of 0xFF00000F because paint has none. The paint encoding should win because paint's arithmetic (ColorToRGB, SystemColorRGB) is what has to recognise these values.

So I move the constants into paint's color.h, built by a SystemColor that puts 0xFF in the high byte. The header is platform-neutral, so it uses literal numbers (5, 8, 15, 16, 20) rather than the COLOR_* names. Those are probably the system's own indices, but I should check. The framework header then keeps only TColor's meaning and makes ColorRefOf an inline wrapper over ColorToRGB. Its out-of-line definition goes, along with the old comment about avoiding a name clash with ColorToRGB. The test drops its local clBtnFace and should keep pinning that ColorToRGB(clBtnFace) equals SystemColorRGB(15) and is no longer a system colour. clFuchsia must not count as a system colour, and its 0x00 high byte ensures that. I still need to confirm that ColorToRGB leaves plain colours unchanged, just as the old ColorRefOf did.